The software-image record and the functions that create, read, write and release images are internal C++ in the `zq` namespace, so programs using the public C API cannot create an image, read a decoded one pixel by pixel, or free one the library filled in. The record (`StandardImage`), its pixel format and `CreateImageARGB8`, `CreateImageXRGB8`, `CreateImageLike`, `ReleaseImage`, `GetImagePixel` and `SetImagePixel` should be exported with C linkage from the public header. Because programs will now hand records in, the library should refuse records whose pixels it cannot actually read.

Right now the internal header defines `zq::StandardImage` itself and declares the create, release and pixel functions with C++ linkage inside the namespace. The library is built with its symbols hidden, and the public header declares none of this. Nothing outside the library can name the record or link against these functions.

I don't want a second public record plus wrappers that copy between it and the internal one. That means two layouts to keep in sync and a copy of a full 256-entry palette on every call. Instead, the public header becomes the single definition, and the internal header pulls it in with `using ::StandardImage` and `using` declarations for the six functions. Internal callers, including the fuzz target, keep writing `zq::` unchanged. The definitions move out of the namespace as `extern "C"`. The public header wraps its declarations in a default-visibility push so they are exported despite the hidden build.

The real new risk is records that a program fills in by hand. I'll add an internal check that a record is usable. It needs non-null pixels, positive width and height, and a compression no greater than DXT5. A block-compressed record passes on those alone, since its pitch is 0. A plain record also needs 1 to 4 bytes per pixel and a pitch of at least width times bytes per pixel. I'll compute that product in 64 bits so a huge width cannot wrap. Entry points that take program-supplied images still need a look to route through this check.

Tests should pin the pitch boundary: exactly a line long is accepted and one byte short is rejected. They should also reject bytes per pixel of 0 and 5, compression 6, and null pixels. The fuzz target should also drive the public load-from-memory path.